The connected weight mode walks the polygons around the hit polygon in an order that does not match what a plain recursion would do. Today it measures every corner of a polygon before it moves on to any neighbouring polygon. A recursive walk instead follows the polygons of each inside corner first, and only then measures the next corner. Because of this, the order in which the host is asked for points differs from the recursive definition. That order should match the recursion exactly. The walk must still not grow the call stack with mesh size, and the resulting weights must stay the same.

WeightFloodPolygon keeps a `pending` vector of polygon indices. It pops one, marks it visited, and then loops over all of its corners. For each corner not yet weighted and within range, it calls PointDistance. A corner at or beyond the radius gets kReachedOutside. A corner inside gets falloff.weight(d), and its surrounding polygons are pushed in reverse order. The comment says this happens "as a recursion would", but that only holds for the order among the polygons around a single corner. Every remaining corner of the current polygon is still measured before any of those pushed polygons is entered. A recursion enters the first polygon around an inside corner straight away, and the next corner of the outer polygon waits until that whole subtree is done. The weights come out the same, but the sequence of point fetches does not. The comment's claim that order does not matter describes the result, not the order of the calls to the host, which is probably what callers can observe.

A real recursion would give the right order, but its depth grows with the connected region, and I want to keep the call stack flat. I also can't simply push corners onto the existing stack, because the order depends on resuming a polygon partway through its corners. So I'll emulate the recursion with explicit frames. Each frame stands for one polygon being walked. It records where its corners sit and where the polygons around its current corner sit, all on one shared list of indices, along with cursors for the next corner and the next surrounding polygon.

Entering a polygon pushes a frame. This does nothing if the index is out of range or the polygon is already visited. Otherwise it marks the polygon visited and appends its corners. On each step, the top frame first enters its next pending surrounding polygon. Once those are exhausted, it measures its next corner. When it runs out of corners, it truncates the list back to its start and pops. The existing guards have to stay: polygons outside polygonCount are not entered, and corners outside weightCount, or with a non-zero weight, are skipped. I need to be careful with one thing here. The reference to frames.back() must not be used after a call to enter, because pushing a frame can reallocate the vector. So each branch that enters a polygon has to continue the loop right away.

For the test, I need to see the actual fetch order from the module's own code. The plan is to call korrinEntry with a find-function that passes every service through unchanged except fxMeshPoint. That one gets wrapped in a recorder which logs point indices for the watched mesh only. The expected order comes from a straightforward recursion over the MeshData. It marks a polygon walked on entry, records each corner the first time it is reached, and descends into the polygons around a corner only when that corner is strictly closer than R to the origin.

The grid is 7 by 5 cells of size R/2, laid out so the origin sits in the middle of cell 17 and no point lies exactly at distance R. That way the strict-less-than comparison never hits a tie. The hit is on polygon 17 with weightMode 1, and the fetched sequence must equal the recursion's sequence exactly. I'll also assert that the expected order has more than 8 entries, so the walk genuinely leaves the first polygon and the interleaving is actually exercised.